Every blocked wait in the kernel dispatcher sleeps on one shared condition, and every signal (setting an event, releasing a mutex, a timer firing, a thread exiting) wakes all blocked threads at once. Each of them then contends for the single dispatcher lock only to find, in most cases, that its own objects are unchanged and go back to sleep. Signalling an object should wake only the threads waiting for that object. Wait-any, wait-all, mutex hand-off and timeouts must keep their current behaviour, and no wake-up may be lost between a waiter's check and its sleep.

Today the dispatcher holds one std::mutex and one std::condition_variable. KeWaitForMultipleObjects evaluates its check lambda under the lock with cv.wait, or with cv.wait_until against a RealDeadline when a timeout is given. KeSetEvent, KeReleaseMutex, SignalObject and the timer thread change state under the lock and then call WakeWaiters, which does notify_all. That is correct, because the predicate guards against lost and spurious wake-ups. It is also indiscriminate. One SynchronizationEvent being set pulls every sleeping thread through the dispatcher lock, and the old header comment accepted this only because a process has a few dozen threads.

The obvious alternative, a condition variable per object, does not work. KEVENT and KMUTEX keep their kernel layout, so I cannot put a condition variable in them. A WaitAny over several objects also cannot sleep on several condition variables at once. So I will invert it. Each thread gets a Waiter (mutex, condition variable, woken flag), kept in a thread_local shared_ptr and reused across waits. While it is blocked, the thread enters one (header, waiter) pair per object into a vector under the dispatcher lock. A signaller changes the state and, still under the dispatcher lock, collects the waiters entered for that header into a WakeList. It releases the lock and then sets woken and notifies each one. Waking after the release means the woken thread does not immediately block on a lock the signaller still holds. The shared_ptr keeps a Waiter valid if its thread has already left the wait and erased itself before the signaller gets to it. A linear scan of the vector is fine at this process size.

No-lost-wakeup ordering is the delicate part. In the wait loop I check under the dispatcher lock. If the check fails, I enter the pairs once, then reset woken under the waiter's own lock while still holding the dispatcher lock, and only then drop it. Any signal that can change what I wait for has to take the dispatcher lock after that point, so it sets woken back to true. The sleep on the waiter's own condition variable, predicated on woken, then cannot miss it. After waking, I retake the dispatcher lock and loop. For WaitAll, a wake from the first of two events simply re-checks and sleeps again. For a SynchronizationEvent several waiters may be woken and only one satisfied, and the others loop back.

For timeouts, I compute the deadline before taking the lock. A zero timeout times out immediately without ever entering the list. Otherwise, timing out is a failed check combined with the steady clock having passed the deadline. On success or timeout, I erase this thread's entries if it entered them. KeReleaseMutex collects waiters only when the recursion count reaches zero, since that is the only point where the mutex becomes signalled.

The internal header has to change. WakeWaiters now takes the object, and CollectWaiters and Wake are exposed separately for callers that already hold the lock. The timer thread, which currently calls WakeWaiters with its lock held, should collect for the expired timer's header before unlocking and wake after. Any other caller of the no-argument WakeWaiters still needs a look and will fail to compile until it is updated.

The test should hammer the lost-wakeup window. Two threads pass a turn over a pair of SynchronizationEvents for a couple of thousand rounds, each waiting WaitAny alongside a never-signalled NotificationEvent so that more than one entry per waiter is exercised, with a generous bound that turns a lost wake into a counted failure. It should also show that a WaitAll on two events completes only after the second one is set, and that a thread blocked on an owned mutex gets in when the owner releases it.